The type-code table that classes channels and talkgroups currently lives in the header for the help and about texts. Code that only needs the codes has to pull in the help header. The table should live in a shared core place of its own, and the help header should keep only the texts and links.

Today this header holds two unrelated things. It declares the help-window texts, the about texts and the help-menu links. It also defines `TypeCode` and the 17-entry `kTypeCodes` array. That array fixes the order in which the help text and the directory windows' type lists show the codes. Other code is being split up around it: the directory windows are moving into a shared directory module, and core state is now reached through accessors such as `freq()` and `ids()`. Given that, a table the directory windows depend on should not sit behind the help texts.

I'll move the struct and the table out to `common/core/type_codes.h`, unchanged, including the existing spellings and the order. This header will include the new one, so `HelpTypeText` and any current users still compile. The header comment narrows to the texts and links. I'll keep `<array>` and `<string_view>` here for now because the remaining declarations may still need them; that is worth checking.

Callers can later include the new header directly. A test should pin down that `HelpTypeText` still lists the codes in the same order.